The counter can sell goods but cannot print a customer receipt for them, even though there is already a 小票设置 window for a receipt printer. A till should gather what it sells into one receipt: printed on demand from the main window (a button, a menu item and Ctrl+P), or after each sale if the settings say so. It should also be possible to reprint a past receipt from the sales-detail grid, marked 补打. A printer that is off must never lose or block a sale; its receipt waits and prints later. Without printer settings, printing should say how to set one up.

Today a sale posted from the counter window is saved through SalePosting and ends with the "销售商品成功！" notice, and nothing of it is kept for a receipt. The receipt settings (receipt::Settings, written to TXpszForm::iniPath()) hold a printer kind, host, port, encoding, till name, shop name and an autoPrint flag, but as far as this test file is concerned nothing yet turns sold lines into printed bytes. That is the gap: the shop has a configured printer and nothing sends a receipt to it.

I want one object that owns the till's pending receipt, ReceiptDesk, created in CreateWindows with the main connection and destroyed first in DestroyWindows. It is told of each sale after the sale is saved, through sold(), with the inserted row's key, the code and the date. It prints the pending lines on request and can reprint a saved receipt given one of its lines. Putting this in the sale form itself would tie printing to one window, and the reprint from TXsmxForm's grid (N7Click, the new 补打小票 entry) needs the same code. The sale form calls the desk inside its own try block after the save, so an EJxcError from printing turns into a notice that the sale is saved and the receipt is not printed. The sale is never rolled back for a printer. The main window gets SpeedButton12 and N31 (打印小票, Ctrl+P) in PopupMenu2 before the separator, and the menu-order test has to match.

Receipts have to be stored, so there is probably an xp table for the receipt (with 打印次数 and 收银台) and xpmx for its lines. An existing store predates them. The schema marks such tables addedLater. SqliteStore::open creates them once, and only in a database that has jxc, xsmx and kcbj. File import reads a missing addedLater table as empty. createStatements is rewritten over a per-table createTableStatements so both paths share one definition.

There are several edge cases. When receipt.ini is absent, sales must queue nothing, and printing must point to 小票设置 and create no xp row. Printing with nothing pending should say so, starting "没有要打印的小票", and tell the user the way to a reprint. With autoPrint on and the printer off, the user sees two notices in order: first "小票 1 没有打印：…销售已经保存…", then the usual success notice. The receipt row stays with 打印次数 0, and a later 打印小票 prints it and counts 1. A reprint adds 补打 to the text and raises the count to 2. The first print must not carry 补打. Codes are stored as the product's code, so the typed "p0005" ends up as P0005 in xpmx.

The tests go in this counter test file against a FakePrinter listening on a local port, with the printer set to UTF-8 so the received bytes can be searched for Chinese text. They sell three lines by keyboard, one of them typed as p0005. Then 打印小票 must give no new message, and the printed text must hold the shop name, the three product names, the till name and 合计：14.00. After that, pending is empty, xp has one row printed once at 一号台, and the xpmx codes are 6901 P0005 6902 in order. For a printer that is off I take the port of a FakePrinter that has already been destroyed, on the guess that nothing listens there once it closes.

The tests skip where the window has no keyboard focus, as the existing counter tests do. The reprint test opens XsmxForm's query, goes to the last line and calls N7Click directly, so it does not depend on popup menus in the test environment.